Now that several results can be marked with Shift and Ctrl and opened together, pressing open on a large selection fires every file into its default application with no chance to back out. A slip can launch dozens of apps at once. When more than a handful of rows are marked, the window should ask first, showing the count, and open them only if the user agrees.

The store owns the open action and is gaining a limit, openWithoutAsking. Above that limit openSelected only emits openNeedsConfirmation with the count, and the window is expected to call openSelectedConfirmed once the user agrees. So the store already decides when to ask. The main view needs to connect that signal, put up a question, and forward a yes. I am modelling it on followActionProblem, which keeps one QMessageBox and shows it with open() rather than exec(). That is non-blocking, so the window keeps painting and search results keep streaming in while the question is up. A modal exec() would stall that.

I create the box lazily once and hook finished a single time, so repeated requests reuse it without piling up connections. Only the Open answer calls store_.openSelectedConfirmed. Cancel is the default button, so a stray Return does nothing harmful. Because the answer is read when the box finishes, the store opens whatever is marked at that moment, not a snapshot. The comment should say so. The count is formatted with QLocale for the title and text, and the box gets an object name so a test can find it. A test should mark more than the limit, trigger open, find "openManyQuestion" visible with the right count, and check that Cancel opens nothing while Open goes through.